The game object is one flat bag of fields. The reel geometry, the moving-reel count and each machine's private state (Fizzcrate's nudges, Cometrow's ship step) all sit beside the shell and session fields. Screens are tested against bare numbers. The object is being regrouped: the reels become their own owned part, each machine keeps its own state, and screens and the machine count get names. The automated play bot reads these fields directly, so it has to follow the new layout. It must keep choosing machines, clicking reels and counting play ticks exactly as before.

The bot is a read-only client of kx_Tumbleroo_MyApp. Its helpers ColumnX and CellHeight work out where a reel column and a cell sit from reelPitch, reelGap, reelScale, reelCentreX and reelCount. ReelsStill checks reelsMoving. MachineMove clicks relative to reelCentreY, and it gates Fizzcrate on nudges and Cometrow on shipStep. BeforeTick compares g.state with 10 and 1 to tell play from the menu, and Target spreads starts across machines with a constant kMachines. All of these assume every field lives flat on the game object.

The regrouped game header now includes a reel bank header and one header per machine. The Cometrow code already reads game.reels.reelsMoving and keeps its ship state on its own object, and the Cometrow tests reach game->cometrow.shipStep and game->reels.reelCount. So the flat names the bot uses will no longer compile. The reel fields move under g.reels, nudges moves under g.fizzcrate, and shipStep moves under g.cometrow. Fields that stay on the game object in the lines I can see are phase, spinX, spinY, spinW and landscape, and I leave those alone.

I could add forwarding accessors on the game object so the bot keeps its old spelling. That would keep the flat surface alive, which is the thing being taken apart, and it would let the bot and the tests name the same field two ways. The tests already write game->reels.reelCount directly, so I change the bot to the same qualified paths. The arithmetic in ColumnX and CellHeight stays exactly as it is: same span, same centring by half of (reelCount - 1), same scale. Only the owner of each field changes.

For the screens, I replace 10 and 1 with kScreenPlay and kScreenMenu. The Cometrow test fixture has already moved from 10 to kScreenPlay. I take kMachineCount in place of kMachines, which probably comes from the shared ids header. The edge cases are about values, not syntax. I still need to confirm that kScreenPlay is 10 and kScreenMenu is 1. Otherwise the bot would silently stop counting playTicks_ or never reach Menu, and it would compile without complaint. kMachineCount has to equal the size of started_, since Target scans started_[m] for m below it and picks candidates as m + 1. Uniform(1, kMachineCount) must also still cover exactly the valid machine numbers. If the old kMachines was a file-local constant here, I should drop it so the two can't drift apart.

One subtlety is the Cometrow condition g.phase == 2 && g.cometrow.shipStep == 0. Phase is still read from the game object, so it is the same field as before and the value 2 keeps its meaning. shipStep is a float moving in steps of 0.1, so comparing it with 0 behaves as before. If the bot has other places that read reel fields, such as reelCells or reel symbols, they also need a look. They should probably go through the reel bank's Symbol accessor, as the tests now do.

A test should pin down behaviour, not names. The bot should run a session from the menu into each machine and play it. The Dice and Fizzcrate reel clicks should land on the same columns and rows as before. A Fizzcrate nudge should fire only while nudges remain. A Cometrow move should only be pressed while the ship is idle in the crossing phase. playTicks_ should rise only on the play screen. A short seeded run that compares machine choices and click coordinates with the values before the change would catch a wrong screen constant or a mismatched machine count.